When a song that was read from a ROM is saved to a song file and then opened again, whatever reading remembered about the original bytes is lost. Opening the file wipes it. So writing the song back no longer reproduces the exact bytes that were read. Saving and reopening a song file should keep that memory, and an untouched song should still write back byte-for-byte.

Today writeSongFile passes only doc.sheets to saveSongFile. On the way back in, readSongFileInto resets the frames and then fills doc.readMemory with std::nullopt, as if the channel had just been read fresh. The round trip through a file therefore throws away doc.readMemory. With nothing remembered, the encoder probably makes its own choices for things the original stream encoded in a specific way. So an unedited song re-encodes to different bytes. My plan is to store the read memory in the file. writeSongFile will hand &doc.readMemory to saveSongFile, and readSongFileInto will move dump->memory into doc.readMemory inside the recorded edit, so undo still restores the earlier state. Files saved without memory should load as empty memory, which matches the old behaviour. That depends on the loader defaulting the field. The save/load code in the other files still needs a look to confirm it.

The test reads a small square-channel stream with several commands from a Rom49 build. It saves the song with writeSongFile into a temp dir, then opens the file into a fresh document that has a fresh UndoHistory. It re-encodes at the song's header offset and asserts the output equals r->built.bytes exactly.